Pressing ESC at the very start of a long operation does nothing. Until the operation has run past its first wait it never looks at the keyboard, so work that ends before then runs to its end as if the key had never been pressed. When the user does stop an operation, the status bar still ends with "Done.", which wrongly says the work finished. When an operation cannot be cancelled, ESC is swallowed without a word. Wanted: an early ESC is heard, the final status tells whether the work was stopped, and the user is told why work goes on.

Right now `Begin` resets the shared state for the outermost operation and stamps `op.m_dwStart`. While `m_bBusy` is still false, `IsLookDue` returns true only once `now - op.m_dwStart` reaches `m_nFirstWait`. Until then `Refresh` neither pumps nor checks `m_bEscPressed`. `End` always shows `m_sDoneText` for the outermost level. When `m_bCanCancel` is false, `Refresh` ignores a pressed ESC. `ShowProgress` runs only when `IsLevelShown(m_nLevel)` holds.

So a key pressed in an operation's first moments goes unheard until its end. Because nothing after that end reads the key, the user's request simply vanishes. The final "Done." is wrong in the same case: `m_nStops` already counts agreed stops and is never reset, so I can tell whether this run was stopped, but nothing uses that yet.

The obvious fix would be to lower `m_nFirstWait`, or to look at the queue from the start. Either one would flash the meter or read the display's events for every short job, and that is exactly what the first wait exists to prevent. I'd rather add a narrow early check. It applies only before busy, only when the caller asks with cancel, and only when there is something to do with the key: cancelling is allowed, or there is a reason to tell. It is throttled to `min(m_nPollInterval, m_nUpdateInterval)` from a new last-look timestamp, which `Begin` sets to `now`, so work shorter than that interval never touches the queue. The check itself goes through a new virtual, `IsEscWaiting`, which defaults to FALSE and only peeks, never takes. The window side then implements it, probably by looking at the key state and at what stands first in the queue. Since this check updates state, `IsLookDue` can no longer be const. I also take `now` once in `Begin`, so the start time and the look timestamp agree.

For the end text, I snapshot `m_nStops` at the outermost `Begin` and compare it in `End`. If the counts are equal, the text stays "Done.". Otherwise it is the stopped text, or the taken-back text if the work called a new static that raises `m_bTakenBack`. Both flags are reset in `Begin`. For work that cannot stop, a reason string also lives in the state and is cleared at the outermost `Begin`. When it is non-empty, ESC is pressed and `m_bCanCancel` is false, `Refresh` tells the user through a new virtual, `TellWhyNoStop`, and clears `m_bEscPressed`. I copy the string first, because showing a box runs code that may change the state.

One edge case matters here. When the early ESC brings up the question, the operation may be inside a step whose level is hidden, and then the question would stand under no meter. So the first look shows progress even when the level is hidden, and `ShowProgress` falls back to the text of level `m_nMaxShownLevel + 1`. On the window side, an ESC pressed and handled before the outermost operation began must not count. `Begin` should read and discard the key's pressed-since-last-look state before the status window check returns early. The message box code is worth factoring into a shared helper so that the question and the reason are shown the same way.

A test should queue 'Z' and then ESC before the first wait, with an implementation whose `AskAbort` answers cancel without showing a box. After one poll interval, the first `DoMessages` must return false and leave 'Z' in the queue. Once 'Z' is removed and another interval passes, the next call must return true with `bCancelled` set. A second operation started after an ESC that was already handled must not stop. Further checks should cover the stopped and taken-back end texts, and the reason being told exactly once.